Applet and item records are changing to a field-record type. On that type, fields are no longer read with indexing or through a public `Fields` vector, and single values come back as string views. The publish report's text builder still reads fields the old way and takes owned strings, so it no longer fits the record type. Port it so the report lists the same names in the same order as before.

PublishReport::text gathers names with a small lambda, `list`. It takes a `const std::string&` and skips names that are empty or already in an unordered_set of string_view. For each entry it prints "  " + name. It reads values through `agent.AppletData[field]` and `item[field]`. Elsewhere those records now give access through `get(index)`, which returns a std::string_view. So the lambda should take a string_view directly, and the output line is built with std::string("  ").append(name), because string_view has no operator+ with a string literal. This avoids copying each field into a temporary string just to print it.

One subtle point is the `listed` set. It holds views, so those views must point into storage that outlives the set. Before, they pointed at the record's std::string elements. Now they point wherever `get` points. I probably should check that `get` returns a view into stable storage that lives as long as the agent, not into a temporary. The rest stays as it is: clearing the set when listOncePerReport is off, the itemByItem path, and the progress steps. A test should check that the report text is unchanged, including names that repeat across items and empty fields that are skipped.